Tests that drive the main menu directly each build the same set of objects by hand: clock, fonts, application, program state, media commands, game forms and the menu. Repeating this wiring is tedious and drifts between test files. Any test should be able to get a ready main menu from one shared fixture.

At present MainMenuStartupTests derives from StartupTests and builds its own ClockSource, FontLibrary, Application, ProgramState (from app.ProgramFolder()), MediaCommands, GameForms and MenuMainForm in its constructor. The game form tests build the same seven members, but they make ProgramState from program.Path() on top of ProgramFolderTest. That is two copies of one wiring, each with a slightly different source for the program folder. I move it into one shared base in the test support code that the game tests' folder fixture can also derive from. Both test classes then only inherit and add their own setup, such as registering a game or setting sound lengths.

Things to check: the shared base probably has to set up the program folder before it builds the application. GameProgramFolder writes its data files in its own constructor, so I need to confirm those files only need to exist before the application first reads them. Nothing may read them during construction. MainMenuStartupTests no longer inherits from StartupTests, so it must not use anything from that class. The existing assertions, such as the check that only the exact word WINDOW avoids full screen, should pass unchanged against the shared fixture.